The Recta window cannot be used well without a mouse or with a screen reader. The two menu commands, "esborrar" and "nova recta", have no Alt shortcut, so a pupil at the keyboard cannot clear the window or start a new line without reaching for the mouse. The coordinate fields, the equation boxes, the verdict, the table of values and the cartesian plane carry no spoken name or description, so assistive technology gives them no useful label. Each command should be reachable with Alt and a letter, and each control should announce what it is and what to do with it, in Catalan.

Today the menu texts are the plain strings "esborrar" and "nova recta". Qt only gives a menu-bar action an Alt mnemonic when its text marks a letter with an ampersand, so neither command can be reached from the keyboard. In buildLayout the controls are created and named (txtAx(0), txtAy(1), txtequacio, txtsino, picValors, the frmRecta surface and the rest), but nothing sets accessibleName or accessibleDescription. A screen reader therefore has only an object name or an empty label to work with, and for the painted plane it has nothing at all.

For the shortcuts I put the ampersand in the existing constants: "&esborrar" gives Alt+E and "&nova recta" gives Alt+N. The two letters differ, so there is no clash. The visible label does not change because Qt hides the ampersand. A comment next to the constants will say so, since someone reading the code might otherwise think the ampersand shows on screen. For the accessible texts, I use one table keyed by object name, holding a short name and a longer Catalan description that says what to type and when to press Retorn. At the end of buildLayout I walk that table and look each control up with findChild. This is better than setting texts at every construction site, because all the spoken wording stays in one place. It also reuses the object names that the tests and focus-order checks already depend on. findChild returns null if a name in the table is misspelled. I am deliberately not guarding against that: every entry names a control that buildLayout creates, and a mistake should fail loudly in the tests rather than leave a control silently unlabelled.

Other code has to follow. The existing test compares the action texts exactly, so it needs to strip the ampersand before comparing. I also need to check whether anything else compares those texts literally; the benchmark and soak code seem to find the actions by object name, which is unaffected.

The tests should pin down two things. First, a data-driven check that several controls, including the plane, report the expected accessible name and a non-empty description. Second, a keyboard test. It types into txtAx(0), presses Alt+E and checks that the field is cleared, then types again, presses Alt+N and checks the same. That proves the mnemonics reach the commands even while a line edit has focus.